Cancelling an HFS+ extraction can go unheeded for a long time when the volume holds a huge tree of empty files or folders. Little or no file data gets read in that case, so the stop request is noticed late. Extraction should stop promptly however the tree is shaped.

Today `VolumeReader::extractTo` walks the catalog with `walk` and, for each visit, creates folders, files and links under the open directory fds. The cancellation check is probably reached only on the data-reading path. So a volume made of many empty files, or deep and wide empty folders, keeps running with nothing checking for a stop request. The simplest fix is to call `stopIfRequested()` at the top of the visit callback and propagate its error through `VORLAP_TRY`, before any name check or filesystem work. That needs the cancellation header included here. Checking once per visit, including LeaveFolder visits, is cheap next to the syscalls each visit makes.

I am not adding checks inside the individual create calls. The writer side has the same gap in `copyContent`, where the in-kernel file copy bypasses `writeAt`, and it gets a per-item check too. A test should extract an image of many empty files with a stop request already raised, or raised partway through. It should expect the cancellation error after few items rather than a completed extraction.